A simulated user click or access key does different things depending on which helper handles it. The behaviour is decided by a helper that type-switches on concrete widget classes. Each control should instead know what a click, Tab focus, Alt+access key or drop-down pick does to it. Clicking an edit should leave the caret at the end, while Tab or an access key should select all. Clicks and access keys should also respect modal forms, so user-level input behaves the same wherever it comes from.

Today the user-input helper's Click runs a dynamic_cast chain over TButton, TCheckBox, TRadioButton, TEdit and TWinControl, with special cases for Panel, TabSheet and PageControl kinds. Its Focus helper selects all text when the target is a TEdit. Every new widget means editing that chain. Combo boxes expose a non-virtual UserPick that returns nothing, so a caller cannot tell a bad index from a real pick. I want to move this into virtuals. TControl gains virtual UserClick and AccessKeyPressed. In TWinControl, a click and the access key focus the control through UserClick and KeyboardFocus. IsTabStop is virtual, so a radio group can offer a single Tab stop. UserPickItem returns false by default.

TEdit overrides both focus paths. Buttons and check boxes override AccessKeyPressed to press or toggle rather than only focus. Combo boxes rename UserPick to UserPickItem and focus before picking. The panel and tab-sheet exceptions probably need overrides elsewhere, and that still needs checking. Tests should pin the edit's caret versus select-all behaviour, the false return for an out-of-range pick, and that a form beneath a modal form refuses clicks.